The test of the database wrapper's start-up settings only reads back the values stored in the settings block: safety on, auto-open on, no open or create errors, shared access, no read locks, endless lock retries, and duplicate keys as an error. It would still pass if the library ignored every one of those values. I want tests that check what the settings do. A create must not overwrite an existing table and must print nothing. A duplicate in a unique tag must be an error. Reads must take no lock. Locks must be visible to, and wait for, other processes.

Right now StartUpSettings compares each field of the CODE4 block against a constant: safety, auto_open, open_error, create_error, exclusive, read_only, read_lock, lock_attempts and default_unique_error. That only shows that dbSettings stores numbers. It does not show that the settings have the effect we rely on. A typo in a setting that means the same number, or a library that ignores a setting, would go unnoticed. I'll replace that test with several that each exercise one behaviour and fail if it changes.

For safety and create_error, I make the table through dbOpen, then call dbFinish and dbSettings again so the block is fresh. Then I call d4create straight on the existing board.dbf. The result should be nullptr and error_code should be r4no_create. I also want proof on two other points, so I read the file's bytes before the call and compare them after. That shows nothing was replaced. I capture stdout around the call and expect an empty string, which shows the refusal makes no noise.

For default_unique_error, the path that counts is a tag read back from disk, not one declared in memory. So I create the table with a unique NUM tag, append one blank record and close everything. Then I reopen with null fields and tags. I assert that d4tag finds NUM, because that is what auto_open means: the production index comes in with the table. A second blank append then has a duplicate key and should return e4unique and set error_code to e4unique. I turn error_off on so the message doesn't clutter the output, and clear the error with e4set afterward. The record count stays at 1. In the same spirit, the existing directory-creation test should also check that NUM is present on the second open, not just that the open succeeds.

For the locking settings, I need to see locks from outside the process. A process never sees its own fcntl locks through F_GETLK, so the helper forks a child. The child opens the file and asks F_GETLK whether any write-lock conflict lies in the first 2 GiB. It reports the answer through its exit status. After an append, an unlock and a d4go, the helper should report no lock, which shows that reading takes none. After d4lock of record 1 it should report one, which shows the lock is a real shared byte-range lock and not an exclusive open or an in-process flag.

Waiting rather than refusing, which is what lock_attempts of -1 means, needs a real competitor. A child opens the file and takes lockf on one byte at 0x7FFFFFFE - 1. I believe that is record 1's lock byte when a production index exists, and that still needs confirming against the locking code. The child signals on one pipe that it holds the lock, then blocks on a second pipe until the parent says it is about to ask. It then sleeps about 200 ms so the parent's request is already blocked, and exits, which drops the lock. The parent's d4lock must return 0. If locks were refused after a limited number of tries, the call would fail instead. The pipes keep the order fixed, so the parent never asks before the child holds the byte.

What the tests must pin down is the behaviour, not the numbers. Each test should break when the matching setting changes, and they use only public calls plus plain POSIX, though the waiting test depends on where the library puts record 1's lock byte. I also need fcntl.h, sys/wait.h, fstream, iterator and string, and the header comment should now describe the settings by what they do.